Converting between coordinate systems ignores the third coordinate. When both sides carry one (a geographic 3D system such as EPSG:4979, a geocentric X, Y, Z system, or a compound system), the elevation passes through untouched, as in any 2D conversion. Geocentric systems are handled as if they were latitude and longitude. Heights should be converted wherever both sides have them, and geocentric X, Y, Z should be read and written in metres. A geocentric conversion that cannot produce Z should be refused with a clear message. Surveyors working with ellipsoidal or orthometric heights need this.

Today OpenTransformerConversion decides that a side is geographic only by whether it has a zone. Anything without a zone is treated as latitude and longitude, and that includes a geocentric CRS whose axes are x, y, z. RunConversion then sets up a 2D conversion. The elevation column survives only because nothing touches it. Nothing in the flow asks the CRS how many axes it has, so a 3D transformer's height step is never used. That is the whole cause: the sides carry no notion of a third axis.

I will ask zv_crs_describe for each side's axes string. If it has three characters, the side carries a third coordinate. If a zoneless side reports "xyz", it is geocentric rather than geographic: its values are grid values in metres, so grid_unit becomes ZV_METRE. I am adding a geocentric flag instead of overloading geographic, because the two diverge everywhere downstream. Angles and --to-units rules don't apply, and area-of-use names shouldn't list a geocentric side. The other-unit guessing (feet for metres) must also be skipped for geocentric input, since X, Y, Z are always metres. If the describe call fails, I leave that side as it was, which keeps the old behaviour.

Heights are converted only when the transformer reports dimension 3 and both sides carry a third coordinate. If one side is 2D, the elevation passes as read, byte for byte, which is the same as now. The verbose output gains a "heights:" line that says which side has none, or what height step runs, using zv_transformer_heights. One case cannot degrade like that: a geocentric side facing a side with no height. X and Y without Z are not a position. So that combination is a usage error pointing to EPSG:4979 or a compound system. Passing --from-units or --to-units for a geocentric side is likewise a usage error, instead of being silently ignored.

The converter and layout need to know about this as well. layout.heights tells the block writer to replace the elevation in place. converter.heights lets a failed point's reason mention the height step, for example a point outside the geoid grid. converter.needs_z makes a point without Z a bad point instead of one converted at 0, and it applies only when a geocentric side is involved. Output heights default to 3 decimals, a millimetre or a thousandth of a foot. When the output is not geographic and --decimals is given, that value is used. A geographic output keeps 3, since its decimals describe degrees.

Other pieces change alongside this. The transformer description lists the vertical candidates as "height operation" blocks. The operations command prints the height step's table after a "heights:" line. The missing-grid hint also points to a Heights section of the docs, which still needs writing.

Tests should pin down the following. A PNEZD elevation is replaced in place to three decimals, and an empty one stays empty. A plain line of three numbers has its third number converted, while a line of two keeps two. A header naming the height column before the coordinates is honoured. A point whose height step fails is written as a bad point, with no value left in its coordinate or elevation fields. At the command level, I want checks for the geocentric-versus-2D refusal, the units refusal, and the verbose heights lines.